Palette indices reach the window through two separate writers. One writes the picture unscaled into the surface's top-left corner. The other is a private routine that draws the scaled, centred picture. Both do the same per-pixel conversion through the lookup table and the same surface locking, so they can drift apart. I want one writer for window pixels. It should handle a scale factor, a position on the surface, and a sub-area of the picture, and the scaled display path should use it. That keeps the conversion in one place and makes partial updates possible.

`window_show_scaled` first picks an integer scale `k` with `fit_scale` and works out `left` and `top`. It returns false if the scaled picture would fall outside the screen, or if the lookup's bytes per pixel is zero or differs from the surface's. It then locks the surface when SDL requires it and calls the `draw_scaled` template for 16-bit or 32-bit pixels. That template repeats each converted index `k` times along a row, then copies the finished row `k - 1` more times with memcpy. Afterwards the function unlocks and flips. The lookup module has its own writer, and it only handles the unscaled, top-left case. So the table lookup and the lock logic now live in two places.

Rather than keep the template and bolt position onto the other writer, I'll make the lookup module's writer the only one. It will take an area of the picture, a scale, and the picture's top-left corner on the surface, and it will lock internally. `window_show_scaled` then only builds a rect covering the whole picture and passes `k`, `left` and `top`. A nonzero return, meaning the lock failed and nothing was written, becomes `false`, as the old lock-failure path did. The writer's contract needs the area inside the picture, a scale of at least 1, and the scaled area inside the surface. The bounds check already here covers the last of these. The rect's width and height are cast to `Uint16`, which is fine for the positive framebuffer sizes this function accepts. Existing unscaled callers of the writer probably need updating to pass a scale of 1 and the full area; I still need to check them.

A test should use every pixel format the lookup supports. It should write at scale 3 with the picture offset from the corner, change part of the picture, and rewrite only that part. Each source pixel should then come out as a 3×3 block matching SDL's own blit of the new picture.